A font data file loaded from disk is copied into memory whole, glyph images included. A large font, such as one with many CJK glyphs, therefore costs its full file size in memory from load onward, even though most glyphs are never drawn. A font loaded from a file should keep only what it needs up front and fetch a glyph's image when that glyph is first put into the cache. Images must come back exactly as written, for every pixel format, raw and packed. If the file later turns out to be short, only the affected glyphs should fail. Glyphs already cached and the rest of the font must keep working.

Today the loader keeps a copy of the whole file in LoadedFontData, and GlyphImage returns a pointer straight into that copy. For a packed image it reads the two 32-bit sizes at the image start and hands those bytes to DecodeArchiveLz. Every glyph's pixels sit in memory for the life of the handle, whether or not the glyph is ever drawn. That is the memory cost I want to remove for file-loaded fonts.

My plan is to keep only the first fileBytesKept bytes, the head and the header, plus a malloc'd copy of the program path and the KitFileOps the font was loaded with. I add a FileBytes helper. It serves a range from the kept bytes when the range lies inside them. Otherwise it opens the file, seeks, checks tell, and reads into a reusable readBuffer that grows with realloc. GlyphImage keeps its existing bounds checks against fileSize and then asks FileBytes for the raw image, or for the 8-byte sizes followed by the packed body. This design has two benefits. Memory-loaded fonts keep fileBytesKept equal to fileSize and behave as before, and I do not need a second format path. I reopen the file for each read instead of holding a handle open, which probably avoids keeping descriptors alive per font. Reads only happen on a cache fill, so the extra open is cheap. FreeLoadedFont must also free imagePath, readBuffer and codeTable.

Edge cases need care. A zero-length image must not touch the file. A read that returns fewer bytes than asked must give nullptr, and so must a failed seek or open, so a truncated file yields no glyph and nothing beyond the file is used. The packed sizes and the packed body come from two separate reads that share one buffer. That is fine because the sizes are copied into locals before the body is read.

The test should loop over all three formats and mix raw and packed glyphs, including an empty space glyph and a non-BMP code. It checks that fileBytesKept is at most imageDataOffset and that every glyph except the last caches with its expected pixels. It then truncates the file three bytes into the last image. At that point 'Z' must give -1, 'A' must still be cached, and text width must stay positive. After the full file is restored, 'Z' must load again.